Tests write program files under hard-coded names such as "VornalPresetText.txt". If the program's own file names change, these tests go on passing against names the program no longer uses. The tests should use the same file names the program itself uses, so they track each other.

The preset phrases test in TestFixedTexts::presetFile builds its path in a temporary directory from the literal "VornalPresetText.txt", then writes the fixture bytes and reads them back through PresetPhrases::read. The test passes whatever name it uses, because it hands the path to read directly. So the literal only documents an assumption about the real file name, and that assumption can drift from the program unnoticed. I want the name to come from the program's own list of file names, through the programFile lookup with ProgramFiles::kPresetPhrases. That means including files/programfiles.h, plus testfiles.h as the other converted tests do.

I use the lookup rather than a test-local constant, because a second copy of the string would just move the drift somewhere else. The same swap is being made across the configuration, phonebook, broadcast header and text file tests, so this file should follow the same pattern. The test's behaviour should stay the same: it still pins the parsed phrases, padded up to PresetPhrases::kCount, for each fixture.